Callers of the backend client cannot cancel requests they have started. When a search is superseded, or a screen goes away, its REST calls keep running and still deliver their results or errors. We need a way for the code that started a batch of requests to give them up. In-flight calls and any later calls from that batch should fail as cancelled network errors, and calls from other batches should be untouched, even ones to the same URL.

Today HttpTransport::send builds a QNetworkRequest with manual redirects, sends it through sendCustomRequest, and waits on the reply with a single-shot timer for the timeout. Nothing outside can reach that reply, so a caller has no way to stop it. I'll add a QObject controller with a one-way abort() that sets a flag and emits a signal once. HttpRequest carries it as a shared_ptr, and QueryBuilder gets abortWith() so run() copies it into the request. A shared_ptr lets one controller span many requests and builder copies. A per-request handle would not cover a batch, and it would not cover calls made later from the same builder.

There are two cases. If the controller is already aborted before sending, I throw BackendError::network(OperationCanceledError) without touching the network. To build that message I need the method-and-path string computed earlier, before the reply is created. Otherwise I connect the controller's signal to QNetworkReply::abort with the reply as context, so the connection drops when the reply is deleteLater'd and a later abort does nothing. The abort path then has to end up as the same OperationCanceledError through the existing reply-error handling, which I should check. A test should show that aborting fails only its own in-flight call, leaves an identical-URL call alone to finish normally, and makes a later call fail without adding a request.